When the synchronisation keeps a listed resource as an event or task, or a multiget answer creates a new entry, the calendar first draws a fresh random resource name for the entry and then overwrites it with the server's address. That wastes a name draw per item. Until the real text arrives, the entry's placeholder text is built around the drawn name rather than the listed one. Entries for addresses the server gave should be made at that address from the start, keeping the listed entity tag, time and flag. Separately, the check that decides whether calendar data is an event should not copy every line of a long text.

Today LoadAllItemsETags calls NewItem and then SetHRef, and ApplyCalendarData creates a missing entry with NewEvent or NewTask followed by SetHRef. TCalendarSide::KeepKnown does NewEvent()->Assign(Listed) or NewTask()->Assign(Listed). All of these go through AppendNew, which builds the element with the one-argument constructor. Going by its comment, that constructor draws a name from BaseURL, the local time and a random number. So every listed or answered resource first gets a drawn address, and the server's address replaces it right after.

That is wasted work, and more than cosmetic. The event and task constructors call SetSkeleton, and the skeleton text probably derives its UID from the item's address at construction time. An entry made this way then carries the drawn name's UID in its placeholder text until the real calendar data arrives. The index is also fed the drawn address on append and is then left to cope with the rename. The clean fix is to build the element at the given address from the start.

I give TCDItem, TCDEvent and TCDTask a constructor that takes an HRef and draws nothing. The one-argument constructors delegate to it with NewResourceURL(Calendar), so new resources behave as before. In the calendar, a template AppendAt mirrors AppendNew but takes the href: it emplaces into the list and tells the index through Appended. NewEventAt and NewTaskAt wrap it and Assign the listed item, which copies its entity tag, last-modified time and flag. KeepKnown then calls those, and LoadAllItemsETags and ApplyCalendarData call AppendAt directly. I considered keeping NewEvent plus SetHRef and only regenerating the skeleton, but that still draws a name for nothing and leaves two steps where one will do. AppendAt is private, while the two At functions are public because the synchronisation side needs them.

One point to keep in mind is that Assign must not overwrite the address with something different. Here the href is the same, so that is harmless. The duplicate-spelling check in LoadAllItemsETags still runs before the append, so one resource listed twice still yields one item.

HasEventComponent trims each line with Trim before comparing, and Trim probably returns a new string. Zone blocks with decades of rules make that a lot of copying. I trim the string_view in place instead, dropping leading and trailing bytes up to and including the blank. Lines still split on CR or LF, the last line still counts without a line end, and SameText still makes the match case-blind. "BEGIN:VEVENTS" and the phrase inside another line must still not match.

Tests should pin down both parts. For listed entries: after a listing with an encoded name and a last-modified time, NewEventAt and NewTaskAt keep the href, entity tag, time and ETagOnly flag. FindEventByHRef and FindTaskByHRef must find them, the event must not be found under the task's href, and the placeholder text must carry the UID of the listed name. For event detection, cover CR LF, LF only and CR only endings, an event after a zone block, lower case with blanks and tabs, a last line without an ending, a longer component name, the phrase inside another line, a plain task, and text of only blanks and line ends.